Compressed inputs are decoded with no bound on the memory the decoder may take. A file whose header asks for a huge decoding window makes us allocate whatever it asks for, even when the caller only wants a preview. Callers need a way to cap decoder memory when they open an input or read its start. Past the cap, reading should fail with a clear reason. Separately, reading the first bytes of a compressed file that is damaged partway through fails outright even when good text came before the damage. That text should be returned as the start, and the damage left for the full read to report.

Right now `InputDecoding::For`, `OpenInputSource` and `ReadInputStart` build a `Decompressor` with nothing but the format, a read callback over the descriptor, and the bytes already taken from a stream. Nothing limits what the decoder allocates. The decompressor side is getting a memory limit, and a decoder that needs more than that limit fails its first read with a "needs N MiB" reason. So the work in this file is mostly threading a `memory_limit` through to the decoder. I pass it down from `OpenInputSource` and `ReadInputStart` into `For`, and from `For` into the `decoder_.emplace` call. Each of these parameters defaults to `kNoMemoryLimit` in the header, so existing callers keep their current behaviour. I considered checking the limit here, before the decoder is made. I decided against it because only the codec can read a format's header and know what it will need, so the check stays inside the decoder.

The second part is in `ReadInputStart`. Today its loop lets any `Failure` from `decoding->Read` or `ReadSome` escape, so a damaged compressed file gives no preview at all, even when megabytes of good text came first. I wrap each read in a try block. If nothing has been read yet (`used == 0`), I rethrow. That covers damage at the very start, an unreadable file, and the memory-limit failure, which happens on the first read. If some text has already been read, I stop the loop and return what was read. The full read still reports the damage. The header comments need to say both of these things.

One case to keep in mind: the `memory` out-parameter is filled after the loop. When the loop breaks on damage, it should still report the decoder's memory at that point, and I need to check that querying it after a failure is still valid. Tests should pin down three things. A start read of a file damaged after some text returns exactly the text before the damage. Damage at the very beginning still throws. A limit below what a zstd or xz header asks for throws the needs-memory reason on the first read, both from `ReadInputStart` and through `OpenInputSource`.